Reading the parameter file has two public entry points: one that takes a single path and one that goes through the list of candidate locations. Their documented behaviour overlaps, and the parameter-file tests exercise the single-path reader, which is probably not the one the program uses at startup. So how a missing file, a short file or the language byte is handled is checked on the wrong path. There should be one way to read parameters, documented fully, with the existing expectations about zeros, short files and the stored language pinned against it.

Today ReadParameterFile reads the bytes of one path and decodes them, or returns a default Parameters when the read fails. LoadParameters takes a list of candidates, reads the first one that is a readable regular file, passes over missing, unreadable, folder or special entries without blocking, and gives the defaults with no language stored if none qualifies. Given a one-element list, LoadParameters should cover everything the single-path reader promises. The one thing only the single-path reader's comment states is that missing bytes read as 0. I move that sentence onto the LoadParameters comment and delete ReadParameterFile from both the header and the source. WriteParameterFile stays as it is.

I considered keeping ReadParameterFile and having LoadParameters call it, but that still leaves two public readers with overlapping promises. Tests would then keep landing on whichever one is easier to call. Passing {path} to LoadParameters is just as easy in a test and runs through the candidate handling the program relies on. I still need to check that LoadParameters decodes through the same byte handling, so that the short-file zeros and languageStored come out the same. I also need to search the whole project for remaining calls to ReadParameterFile. The FIFO test in the safe-file tests is one of them and has to move to LoadParameters({fifo}), still returning quickly with no language stored.

In the parameter-file tests I replace every read with LoadParameters({path}) and keep the expectations as they are. A missing file reads as all zeros, and writing {1, 3, 1} creates exactly three bytes that read back. A one-byte file gives editLock 1 with the rest at 0. languageStored is false for a missing or two-byte file and true once the third byte is there, even when that byte is 0.